The declarations for the date and time helpers do not fully describe their contracts, and callers have to read the implementations. Today the comments do not say whether a function can raise, what happens to an output argument when it fails, how DecodeTime treats a negative value or rounding, or exactly which serials CombineDateTime adds the time to and which it subtracts it from. The existing wording about dates "on or before 1899-12-30" is easy to misread. Each comment should state the valid input range, the result, the failure behaviour and whether the function raises. The calling code can then be written and reviewed against the header alone.

The functions in this header already behave well, but their comments say less than callers need. DaySerial only says it gives the serial "as SplitDateTime gives it". TryEncodeTime says it fails when a part reaches its bound, but not that the output is left alone. DecodeTime mentions zeros for rejected values, but not the sign or the rounding. CombineDateTime's comment says a date "on or before 1899-12-30" carries its time with the serial's sign. The code is `date >= 0 ? date + time : date - time`, so serial 0 adds the time like any positive serial, and only negative serials subtract it. That mismatch is the main reason to rewrite the comment: it should say "added to a serial of 0 or more, subtracted from a negative one".

I am keeping this to the comments and making each one a complete contract. TryEncodeTime takes hour 0..23, min and sec 0..59, and msec 0..999. It returns true and sets the time, or returns false and leaves the time untouched, and it never raises. EncodeTime accepts the same range and raises EConvertError "Invalid argument to time encode" otherwise. DecodeTime ignores the sign, rounds to the millisecond the way SplitDateTime does, gives zeros on rejection and never raises. DaySerial returns false and sets the day to 0 where SplitDateTime fails. I still need to confirm in SplitDateTime that it really zeroes the day on failure before I state that. I am also labelling the per-day constants. The related headers for digit shaping, field conversion, field types and the Qt date bridge need the same kind of pass, so their wording should match.

The tests should check each claim. TryEncodeTime should accept 23:59:59.999 and reject hour 24 and msec 1000 with the output unchanged. EncodeTime should raise with that exact message for the same bad parts. DecodeTime should give the same parts for -x as for x, and all zeros for NaN or a magnitude beyond MaxSplitDays. CombineDateTime should add the time at serial 0 and subtract it at -1. DaySerial should return false and 0 for NaN.